When a schema types columns by meaning, a run that respells values writes the whole output, then writes those values again once the types are known. Most runs could respell on the way out, using what the first records show, and skip the costly second pass.

Today the shared output that `RunFiles` lends to each input's conversion goes straight through `Lent::Append` to `m_file`. After all inputs, `ConvertFiles` asks `RespelledRecords::Needed` on the final types. If it says yes and anything was written, the values are rewritten in a second pass. To respell while writing, the header that manages the run's files needs an optional hook on the shared output. I am adding a forward-declared respelling object, a `RespellWith` setter and a pointer member that defaults to null, so runs without it behave as before. The lent rejects draft (the `m_closes` case) must bypass it, since only the shared output is respelled.

Close also has to change. The respeller may buffer, so it finishes into `m_file` before `m_file` closes. The file closes even if finishing fails, and the first failure's reason is the one kept. Tests should pin down that a meaning-typed run whose first records predict the final types writes the file once, with the correct spellings. A run whose later records change the types still gets the second pass. The rejects file must stay unrespelled.